The source files don't follow one consistent layout. Some trivial one-line functions are spread over four lines with braces on their own lines, while neighbours of the same kind sit on a single line. Some long conditions and lambda signatures run past the column width used elsewhere. Other files wrap operators and initializer lists differently, and one test file even uses a different indent width. I want the whole codebase to follow one mechanical formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

This file mixes two styles for short function bodies. Is_Blank, Get_Clipboard_Text, Is_Window_Rtl, Filter_No_Space and Filter_No_Kashida each hold a single return statement but take four lines. Other files already write bodies like this on one line, for example rowCount in the grid model. In the other direction, the separator test in First_Line and the parameter list of the Add lambda in Create_Edit_Menu are single long lines that exceed the width the rest of the project seems to wrap at. Nothing here is wrong in behaviour. The problem is inconsistency, and it makes every later edit noisy.

Fixing this by hand, file by file, only moves the inconsistency somewhere else. The sensible fix is to apply the project's formatter settings across all sources, so that short functions collapse onto one line and long expressions break at the limit. In this file, that means the one-line helpers get their bodies inlined. The First_Line condition breaks after the third alternative, with the operator at the end of the line. The lambda's trailing bool Enabled parameter moves to a continuation line aligned with the first parameter after the opening parenthesis. Elsewhere the same pass joins binary operators that were wrapped at the start of a line, puts the template header on its own line, and reindents the test fixture from two spaces to four. I will format everything in one sweep instead of only the files I happen to touch, so that nobody's later change carries formatter churn.

The risk is small but real. Reflowing must not change tokens, so I will check that the conditions in First_Line still compare against the same four characters and that the lambda captures and parameters are unchanged. The anonymous namespace and the Kashida constant stay as they are. Comments next to reformatted code need a glance, because a formatter can move them in awkward ways.

No behavioural test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved. What is worth pinning down is reproducibility. Running the formatter a second time should change nothing, and a check in the build or review flow could enforce this so the styles don't drift apart again.